The source formatting is inconsistent. Some template headers sit on their own line and others share a line with the declaration. Empty bodies are written three ways: `{}`, `{ }`, and split braces. I want one house style applied everywhere, so that diffs stay small and reviews stop arguing about layout. The code's behaviour must not change.

In this header, `OpenSslDeleter` puts its template parameter list on a separate line from `struct`. The two `SecretBytes` constructors, the sized one and the move one, close their member-initializer lists with an opening and closing brace on two separate lines. Elsewhere in the project, one-line placeholder bodies are written `{}`. I see no meaning in this difference. It just comes from different habits, so the fix is purely formatting. I would rather set the convention once in a shared formatter configuration than hand-edit individual files. That way the style is enforced and will not drift again.

The target style keeps short template headers on the declaration line and writes every empty body as `{ }`. Long translated strings get wrapped to the column limit. The other constructors should be checked in the same pass, including the one taking `QByteArray`, whose body is not empty. No identifiers, semantics or destructor behaviour change, so the existing build and tests only need to pass unchanged. A formatter dry-run in CI would pin the style down.